The drive tree the desktop program draws is declared in the disk enumeration header, next to the process-wide drive tables, and building it writes a "placed" flag back into the global logical-disk table. A presentation concern thus leaks into the disk layer, and drawing the tree silently changes shared state that the command-line listing and the properties also read. I want the tree to sit with the application code and leave the drive tables untouched. It should report for itself which letters it met under a disk. The enumeration tests should follow this without losing coverage.

Today `BuildDriveTree` takes a non-const `LogicalDiskTable&`. It groups drives under their disks and sets `LogicalDisk::placed` on every letter it meets under a disk, a RAM drive included even though that drive is not shown there. The enumeration test `FakeMachineLettersTablesAndTree` checks this by reading the global `LogicalDiskMap['J'].placed` and `LogicalDiskMap['K'].placed` after building the tree. So the tree's result lives partly in its own struct and partly in a process-wide table. The flag is also never cleared, which is fragile if the tables are refreshed and the tree rebuilt.

The root problem is that the tree types (`DriveNode`, `DriveGroup`, `DriveTree`), the icon indices and the builder live in the disk header. The `placed` member exists only so the tree can leave a mark. I am moving the tree into its own header on the application side, and the disk header comment changes to point there. Placement becomes part of what the tree returns, a set of letters beside `ntfsLetters`, so the builder can take the tables by const reference. I could keep `placed` in `LogicalDisk` and have the builder reset it first. That still leaves the disk layer carrying a field only the UI uses, and it still mutates a shared table from drawing code. A returned set is simpler and cannot go stale.

In this test file, the enumeration test needs the new tree header included. The two placement checks become `tree.placed.count('J')` being true and `tree.placed.count('K')` being false. The meaning stays the same: J is met under a disk, and K, the RAID over two disks, stands alone. The hand-made `DriveTree` contract test and its `Drive` helper belong with the tree, so they leave this file. They need to reappear in the tree's own test file, with the `placed` assertion for R rewritten against the returned set. The `DriveTypeName` checks were folded into that test. `DriveTypeName` itself stays in the disk header, so those checks still need a home, probably back in a disk test rather than being dropped.

The new tests should keep the edge cases the contract test covered. Drives under a disk follow the drive-disk map order, not letter order, so D comes before C. The RAM drive is placed but not listed under its disk. A removable drive on A: gets the floppy icon, while other removables get the removable icon. A CD-ROM gets its own icon. A network drive appears neither under a disk nor at top level. A fixed volume of no disk goes to the top level with the removable icon. NTFS letters come only from drives under disks. On top of that, a test should confirm that building the tree leaves the logical-disk table unchanged.

Other callers need a look. Anything that reads `LogicalDisk::placed` or uses the `kIcon*` constants through the disk header must switch to the tree's header and the returned set. This is most likely the desktop drive panel. The field's removal will show every such use at compile time.

The same sweep moves a few other things out of headers where they do not belong. The FAT entry decoder and its test leave the surface-scan files, `OpenVolume` leaves the volume header, and the orphan folder name and case-insensitive compare leave the NTFS indexing file. I will keep each of those behaviour-neutral and make sure their tests land with their new homes.